Several test files spell out, word for word, the same long message that a save gets while an unfinished schedule delete waits. When that wording changes, each copy must be found and edited by hand, and one missed copy breaks a test. The expected text should be written once and shared by every test that checks it.

Today the `waiting()` member of `Program` builds the text itself. It takes `kDeleting`, appends the "could not be finished: \"schedule.dah\" in %1 could not be replaced…" sentence, and fills in `folder` after `QDir::cleanPath` and `toNativeSeparators`. Another test file has its own `waitingText(deleting, folder)` with the same body, used in three places. A third test writes the text inline after "The game/practice was not saved.\n". These copies differ only in line wrapping and, in the inline copy, the missing `cleanPath`, so the duplication is the whole problem. I am adding a shared header with `ExpectedTexts::waitingDelete(deleting, folder)`. Each file includes it and calls it, and the local helper and the inline string go away. `waiting()` stays in place as a one-line wrapper so the places that call it need no change.

One edge case needs checking. The inline copy passed `team` only through `toNativeSeparators`, without `cleanPath`, while the shared helper applies both. For an already clean path that makes no difference, and `team` is probably clean, but I should confirm it. The point of this refactor is that every expected string stays exactly the same. The existing comparisons of saved errors and prompter texts should still pass unchanged, and they are the test that the shared text matches each old copy.